Text today can only move code by code between the screen's code page 437 and Unicode. Callers need whole strings converted both ways, e.g. to show saved text as UTF-8 or turn typed or pasted UTF-8 into screen text. Characters the code page lacks should degrade predictably, and bad UTF-8 should be rejected rather than half-converted.

The header already has a screen text view that gives the Unicode picture of a code page 437 code as UTF-8, with codes 0 and 32 as a blank. There is nothing for the reverse direction and nothing that works on whole strings. I am adding a per-character reverse lookup and two string converters. The lookup keeps ASCII as ASCII and maps the upper half (128 to 255) by its picture. It returns -1 for the control-code pictures such as the smileys, arrows and section sign, because a byte below 32 in converted text would be read as a control character. For the same reason, encoding text to UTF-8 leaves ASCII byte for byte instead of swapping in those pictures.

Decoding UTF-8 to code page 437 is strict. It returns 0 and leaves the output string untouched on invalid input, so a caller never sees partial text. A character the page lacks becomes "?". Tests should pin down a round trip of all 256 codes against the control-code exception, "?" substitution, and rejection of overlong forms, surrogates, truncated sequences and stray continuation bytes, each with the output left unchanged. The implementation and the header's std::string and uint32_t includes still need a look.